The view window's picture is always drawn at one fixed size. When the window is resized, the raster stays as it was, and the "Copy View as Command" text cannot reproduce any other size. Users want to choose whether the picture fills the window. When that is on, the picture should take the window's size right away and on every later resize. It should be redrawn from what was already sampled, without evaluating the formula again. The setting should hold for later Starts. The copied command should then give the same picture at the same size, so that what is on screen and what a script renders always match.

Today the view window's raster has one size, and the tests compare it with what `--render` writes at the default 600 by 500. The helper `DifferingFromRender` passes only the hidden-line mode, so `RenderedPicture` always renders at the default. The copied-command test builds its shell run inline, checking the exit code and then comparing the written PNG with the raster. Nothing ties the raster to the window's size. A resize simply leaves the picture where it is.

The view gains a context-menu toggle, "Picture Follows Window", which is off at first. While it is on, the raster takes the client size, with each side kept within 16 to 8192. It is redrawn from the grid that `Picture` already holds, through a `resizeEvent` override. I choose redrawing over re-sweeping because a resize can fire many times in a row, and evaluating the formula each time would be slow. The grid already contains everything needed to project again. A sweep that is running owns the raster, so resizing during one is deferred. `StartSweep` sizes the raster to `WantedPictureSize` before drawing. `FinishSweep` redraws at the window's size if the window changed meanwhile. The other side of the match is the script: `--render` needs a `--size=WxH` option. The copied command should include it only when the size differs from the default, so the default command stays exactly as before.

On the test side, I extend `DifferingFromRender` to take a `QSize` that defaults to 600 by 500 and always pass `--size`. I also factor out `CopiedCommand` and `PictureOfCommand`, so that both the old test and the new ones reuse the clipboard steps and the shell run. In the helper, the exit-code check becomes `EXPECT_EQ`, because an `ASSERT` cannot return from a function that returns a value. A failed run then shows up as an unreadable image and a pixel mismatch, and the run's error text is kept. I add `RasterSize` and `ResizeView`, the latter calling `processEvents` so that the resize is handled. A `PrintTo` for `QSize` makes failed size checks readable.

The first new test pins down several things. With the mode off, a resize leaves the raster pixel-for-pixel unchanged. Turning the mode on resizes the raster to the window at once. A series of resizes follows, one with a side of 10 that must become 16. Each one matches `--render --size`, and the evaluation count does not change. After turning, fitting and hiding lines at 333 by 222, the copied command must contain ` --size=333x222` and draw the same picture. Turning the mode off again must freeze the raster's size through a later resize. The old copied-command test also asserts there is no `--size` at the default.

The second test covers Starts. The mode persists, so a Start after a resize draws at the window's size. A resize queued by a zero timer while Start runs must take effect once the sweep ends. The same must hold when the sweep is cut short by a message box with hidden lines removed, since that exercises the path through `FinishSweep` with an unfinished grid.

There are edge cases to watch. The 8192 upper bound is not reachable through a window resize in a test, so I only exercise the lower clamp. The `ASSERT_EQ` on `View().size()` guards against a window manager refusing a size, so that a mismatch is reported rather than drawing a wrong conclusion. The start-options test and the view-options test elsewhere also need to learn about `--size`. Probably the command-line parser and `ViewOptionsOf` carry a picture size type too.